The test helper that writes a published test still flips the global role by hand and saves through the question set's own Save. That is the path being retired. Writing a published test in tests should use the same writer the application uses, restore the role even on an early exit, and report problems the same way the application does.

Today writePublishedTest saves the previous role, sets Role::Publish, builds the set with makeTest, calls set->Save(path), then restores the role and returns the flag. If makeTest or Save throws, the role is never restored, and later tests run under Publish. It also goes through QFile's own Save, while other tests now save through writeQuestionFile. That writer hands back a SaveReport and does not show problems itself.

I'll use a RoleScope for Role::Publish so the role comes back on every exit path, and call writeQuestionFile(*set, path). I'll pass report.problems to tellInOrder so scripted message boxes still see what the old save showed, then return report.ok(). The includes for RoleScope and QuestionFileCodec have to be added. Tests that open these files should still show them as published, and a failed write should return false after the reasons are shown.